The encoder test for library messages also calls the message hook directly and pins the exact error text for odd inputs: a null message or an unknown format. The test should check only what the encoder does during a real library call.

Today LibraryMessagesReachTheEncoderOnlyDuringItsCall opens with a table of direct OnFreeImageMessage calls. It expects "[PNG] Error writing" for a normal message, "[JPEG] " for a null message and "[] odd" for FIF_UNKNOWN, each read back through GetConvertError. These calls come from the test, not from the library in the middle of a conversion. So they pin how the hook formats odd inputs. They do not check the behaviour the test name describes. Direct calls outside any conversion also sit oddly next to a claim that messages arrive "only during its call".

I will drop that opening block and keep the second half unchanged. That half hands a 24-bit picture to the GIF writer, with a stubbed ColorQuantize, so the library refuses it through its own message. The half also checks that the partial file is gone. It already covers a message arriving during the call. Nothing else in this file needs to change for this.